Synthetic desk scenes draw every sheet too small, and A5 sheets get text scaled to their narrow width. That is unlike real documents, where body type is set in points on any paper. Sheets should appear at the size the camera actually shows them, and A5 type should stay A4-sized, so the generated data matches real photos.

Today RenderSamplePage picks the body font's pixel size as the page width times a random fraction between 0.018 and 0.03, with a floor of 6. The type therefore shrinks with the page's width. That suits an A4 sheet, but an A5 page, which is narrower, gets proportionally smaller type, while real body type is fixed in points. The desk scene is reworking its papers into real inch sizes for A4, A5, Letter and Legal, so pages now come in differing widths. I'll add a trailing typeScale parameter, defaulting to 1.0, that multiplies into the font size. The A5 caller passes A4's width over A5's. The default keeps every existing call behaving as before.

I am not rescaling the title or the margins. Only the body type is said to be set in points. Whether the desk scene's A5 path actually passes the ratio still needs a look. A test could render an A5 page and an A4 page from the same seed and check that the body type comes out at matching pixel heights.